LiveSettings holds the failed-image handling, hyperlink handling and output kind as bare ints. Only comments say that 0 means unset, 1/2/3 are the handlings, and 4/5 are the output packages. These numbers get mixed up easily and the compiler cannot check them. The fields should be typed choices that read clearly and that the compiler checks.

Today LiveSettings declares failed_image_handling as an int that starts at 0. A comment explains that 0 means nothing was loaded or saved yet, 1 keeps the image, 2 deletes it, and 3 retries then deletes. hyperlink_handling defaults to 2 (remove), and output_kind defaults to 5, the Taobao Assistant, with 4 for the Business Assistant. The settings store and SettingsValues are moving to typed FailedImageHandling, HyperlinkHandling and OutputKind from base/run_options.h. Keeping ints here would mean casting at every hand-off into the worker-facing struct. So I include that header and give each field the enum with the same meaning: Unset, Remove and TaobaoAssistant.

The Unset state has to stay. A run must still be able to tell that no load or save ever set the failure handling. Whoever fills LiveSettings from SettingsValues probably copies the values across, and that code, along with any switch on these fields, still needs a look. Tests should check that the defaults are Unset, Remove and TaobaoAssistant.